When an employee has scans on a day they have no schedule line for, but other employees do have lines that day (a day off), the timed attendance run warns about nothing. The scans sit waiting and nobody learns why. The run should name such scans to the user with the employee ID and date, once per employee and day. The existing warning about dates nobody is scheduled for should stay as it is.

Right now HitungPresensi gathers `tanpaTanggal`, the dates nobody has any line for, and passes them to SebutTanggalTanpaJadwal after the transaction. A day off is different. Other employees have lines that date, so the date is not "without any line" and never lands in `tanpaTanggal`. The employee's scans just wait, and the user sees no message. To catch these I need the list of employees who have new scans but no line. That list is `semuaTanpaJadwal`, which the timed branch fills from KaryawanTanpaJadwal. It is declared inside the try block, so I move its declaration up next to `tanpaJadwal`. That lets me use it after the transaction, where the warnings are raised so they can wait for the user.

I add HariLiburBaru, which takes those employees and the days already named. It returns "id|date" style entries not yet recorded in a new `m_liburDisebut` set on the engine, so a second run stays silent. SebutTanggalTanpaJadwal then takes the day-off entries as a second argument. That way both kinds appear in one message, after the "Tanggal : ..." lines, instead of two dialogs. The days off only make sense in pmTimed, so other modes pass an empty list. The test should pin down a few things. It should show one message containing both the unscheduled date and "ID Karyawan : 5, Tanggal : 09-03-2024". The flags of the scans on the 9th and 10th should stay waiting. A second run should show no message at all.